When the program is started with a settings or recording file as its argument, which is what a double-click in the file manager does, it takes that path as the configuration to load. The file never opens. It should open straight in the dialog that handles its kind, just as if it had been picked through Open. Configuration files given on the command line must still load as before. If a file's kind has no dialog in the current build, the program should say so instead of misreading the file.

Today `CMainDlg::openFile` asks the prompts service for a file. It then matches the chosen path against the extensions of `openableKinds()` and runs that kind's dialog in open mode. For a Calibration dialog that is accepted, it renames the file to .sav. All of that happens inline after the prompt, so nothing else can open a known path without going through the file chooser. Meanwhile `main` treats any positional argument as the configuration, because the program was always started that way.

I will split the part after the prompt into `openPath(path)`, which returns false when no openable kind matches the extension. `openFile` then just forwards a non-empty choice to it. In `main`, a single positional argument that looks like a document is taken out of the configuration path and opened once the window runs. If `openPath` refuses it, a message goes to stderr. Deciding "is this a document" from the build's own dialog extensions would be tempting. But then a .eta file in a build without a settings dialog would fall back to being loaded as a configuration, which is wrong. So I use a fixed list of document extensions in a small `ks::shell` helper, separate from which dialogs happen to be registered. While I am in `main`, --version and --help are answered before QApplication starts so they work without a display.

The test should check four things. First, `openPath` on a .mes file runs the measurement dialog once, in the open mode the fake records as 4, with the exact path. Second, no file prompt appears. Third, .eta returns false when only the measurement dialog is registered, and .txt returns false too. Fourth, `isDocumentPath` accepts every settings and recording extension but rejects .CalyptronKS configurations, unrelated files and a bare word like "mes" that has no dot.